A Grid PFD run can only be cancelled cleanly while it reads the extraction file. A cancel while it sorts or checks the transmitters should also end the run without a file and say which stage it stopped in. The test fake host needs a way to cancel while a given progress message is on screen, so these stages can be tested.

The fake worker host in this file records each SetThreadMessage under its lock. Its only way to cancel is CancelAfterPolls, which sets the flag once IsCancelled has been asked a given number of times. That works for the point loop, where polls come at known places. It is fragile for the sort and check stages, because how often they ask depends on the number of transmitters and how the sort polls. A test that means "the user cancelled while the dialog said checking" should say so directly. So I am adding CancelOnMessage: it stores a text, and SetThreadMessage sets m_cancelled when a message of exactly that text arrives. An empty text never matches. It works alongside the poll counter rather than replacing it.

In the header I need the declaration and a wxString member. The thread now asks once more, after the checking's last count is told, so the existing poll counts in the grid tests each go up by one. New tests should cancel on a sorting or checking message. They should check that no file is written and that the report uses that stage's wording.